The conversion history does not remember what happened when a saved short address was last checked: whether it worked, failed, pointed somewhere else, or could not be verified. It also does not record where the address led or when the check ran. We want that result stored with each history entry and kept across restarts, so users can see it and filter by it. Existing history files must keep working after an upgrade.

Right now the schema is at version 1. The conversions table holds id, service, long_url, short_url, created, last_used and uses, and kUpgrades is empty because kSchemaVersion - 1 is zero. I am moving kSchemaVersion to 2 and adding three nullable columns: link_state, link_target and checked. An existing file needs one upgrade step at index 0 that runs three ALTER TABLE ... ADD COLUMN statements in a single string. A new file gets the same columns straight from kCreateTables. I also add a version-2 entry to schemas() so the column-set check can recognise both generations. The tag_key table is unchanged between them.

I keep the columns nullable and give them no defaults. A NULL then means "never checked", which is different from a state of 0 ("could not verify"). The reading code can map NULL to -1, and the page filter can match unchecked rows with IS on an unbound parameter. The upsert also has to clear these columns whenever the short address changes. Tests should cover upgrading a version-1 file, where old rows come back with the three fields NULL. They should also confirm that a freshly created file matches the version-2 column list, and that a short-address change resets the state.